Three of the detail-image decoder tests repeat the same half-dozen steps: build the word stream from the residuals, restore the expected pixels row by row, decode, and compare. The copies have already drifted, with one test stopping at the first pixel mismatch and the others carrying on, and every new test of this kind would add another copy. I want that check written once and shared by all three tests. Each test should keep its own choice of whether a failure stops it, and the grey-row test must still be able to inspect the decoded pixels afterwards.

Right now, EveryPredictorAndParameterMixDecodesAtEverySize, ParameterZeroBlocksDecodeCodesOfEveryLengthAnywhere and LongRunsOfLikeBlocksInGreyAndColourRowsDecode each contain the same sequence. They call StreamOf on the table, residuals and predictor. They allocate an expected buffer the size of the residuals and fill it with RestorePixels. Then they call DecodeDetailImage under ASSERT_TRUE with throwaway dw and dh, and compare rgb with expected. The only differences are the predictor (a literal 2 in the parameter-zero test) and whether the comparison is EXPECT_EQ or ASSERT_EQ. The grey-row test uses ASSERT_EQ because it goes on to read rgb.

I want one function that does the whole check and returns ::testing::AssertionResult. That way each caller decides with EXPECT_TRUE or ASSERT_TRUE whether a failure is fatal. A void helper with ASSERT macros inside would only return from the helper, and every caller would have to check HasFatalFailure. A plain bool would lose the reason for the failure. With an AssertionResult the helper can say which step failed: "the stream was refused" when DecodeDetailImage returns false, or "the pixels differ from the restored residuals" when the bytes don't match. The helper writes the decoded pixels into a caller-owned Bytes through a pointer, so the grey-row test can still check that every triple has equal channels.

The helper takes the table instead of separate w and h, and passes table.width and table.height to RestorePixels. I need to confirm those are the fields StreamOf already reads, and that in all three tests they equal the w and h used to size the residuals. Otherwise the expected buffer would be restored at the wrong dimensions. The expected buffer stays sized from residuals.size(), as it is now. The dw and dh outputs were never checked, so they move into the helper and stay unchecked. Checking them against the table would be a separate tightening.

There is a behaviour change in the first two tests. At present a refused stream hits ASSERT_TRUE inside nested loops and ends the whole test. With EXPECT_TRUE around the helper, the loops carry on and report every failing size, predictor and parameter mix. I think that is better for a sweep like this, and a refused stream inside the helper simply skips the comparison, so nothing reads stale pixels. The grey-row test keeps ASSERT_TRUE, because the grey check after it would be pointless on a failed decode.

Diagnostics lose something. EXPECT_EQ on two byte vectors printed their contents, while the new failure message does not say where the pixels differ. I could append the first differing index to the message, but the current text is enough to tell a refusal from a mismatch, so I'll leave the message as is for now.

No new test is needed, since this only restructures existing tests. What has to hold is that all three still pass on a correct decoder. A refused stream or a wrong pixel should still fail each of them, now with the helper's message. The grey-row assertion should still run on the pixels the helper hands back.